The overall test and the locus-pair tests each write their own closing "written: PATH" lines on the console, with the log line added only when the log was written to. The two copies can drift apart. Both runs should close the console the same way, with one shared definition of what that means.

Today run_overall_test prints "written: " for report_path, then for each path from overall_result_paths(prefix), then for prefix + ".log" if log.written(). run_locus_pair_tests loops over its paths and prints the same log line under the same condition. It is the same rule written twice. I'll put it in one function in the cli namespace that takes the paths in order, the LogSink, the log path and the console. I'll declare it in the header with a comment saying what the closing lines are. Passing the log path in, rather than the prefix, keeps the helper free of any naming rule. In the overall test I'll gather report_path and then the result paths into a vector, so the order stays the same.

The behaviour to keep is that the log line comes last, and only when log.written() is true. An empty path list should print only the log line, if any. A test should pin down the exact text, the order, and the log line being present or absent. While I'm at it, the file layer has its own errno-message helper duplicated in two places, and that goes into one shared function as well.